The OpenGL renderer makes some of its GL calls through the loaded function table, but the basic OpenGL 1.1 calls (enable/disable, clears, viewport, texture setup, draws, reads, flush/finish and similar) go straight to the system library. Tests therefore cannot redirect or count every GL call the renderer makes. We want every one of those calls to go through the table, with a working entry for each even when the driver does not answer for it. Tests also need a supported way to patch the filled table right after initialisation, before the renderer draws anything.

Separately, optional features that have both an ARB and a core entry point should not end up bound to a stub.

Today `Load` fills a slot from `wglGetProcAddress` and reports whether it got a non-null pointer. `Init` creates the context, fills the `ZVGL_FUNCTIONS` entries of `zvgl`, detects optional features and returns the result of `CheckRequirements`. The 1.1 entry points have no slots at all, so any code that calls them goes around the table. I plan to add a `ZVGL_FUNCTIONS_11` list to the table. I will fill it with a `LoadFunctions11` step right after `CreateContext` succeeds, so the slots are ready before the first `glGetString` query. `glGetString` itself stays a direct call, since it is not in the list. The driver often gives nothing back for 1.1 names through `wglGetProcAddress`, because those live in the system library. So each slot that stays null falls back to `&::glX`, and none is ever null after this step. The renderer's call sites still need a look and a switch to the `zvgl.X` form before the counting really covers them.

For the test side I could let tests write into `zvgl` themselves. But `Init` refills the table every time it runs, so anything written beforehand is overwritten. The hook has to run after all loading and before the renderer's first call. I'll store it in an atomic function pointer next to `g_simulate_failure` and call it at the very end of `Init`, after `CheckRequirements`. A null pointer means no hook. One subtlety is that the hook runs whenever context creation succeeded, even if `CheckRequirements` then reports the driver as lacking. An early `CreateContext` failure returns before the hook.

In `DetectOptionalFeatures`, `arb_or_core` tries the ARB name first. Some loaders hand back a non-null pointer for any name, so an ARB name the driver does not really have yields a stub, and the core name is never tried. Asking for the core name first and the ARB name second avoids that while still covering older drivers.

A test should install a hook, run `Init`, and check that the hook saw a table with every 1.1 slot non-null. Through wrapped slots it should also count calls the renderer makes. It should check that clearing the hook with null stops it from being called. Where it can be arranged, it should confirm that a feature with both names resolves to the core entry.